Several test sources have statements that run well past the project's line-length limit. One is the expected-value vector in the HauptfensterNAS test for starting on a NAS file with every parcel's owners. Another is the long SELECT string built for the GBAuftragGemarkung check in that test. A third is a meldungen assertion in the Sammeln tests. These lines are hard to read in side-by-side views, and they get flagged whenever the formatter is run. The wanted outcome is that these statements fit within the limit. What the tests assert, and the SQL they run, must not change at all.

Right now the HauptfensterNAS test compares Zeilen results against string vectors. In one spot the expected GBAdresse rows are packed two to a line, and one of those lines is long because the Eva row's street contains a UTF-8 escape split across adjacent literals. The GBAuftragGemarkung query is also a single SELECT spread over only two u"" literals, and both lines overflow. Nothing is broken functionally. The trouble is that the layout disagrees with the formatter's column limit, so every format run produces noise.

I will rewrap by hand in the style the formatter would choose, keeping content byte-identical. For the vector, the Eva row goes on its own line. Jan and Max share the next line, and Ute goes on the last. The adjacent-literal split after \xC3\x9F stays exactly where it is. That split matters because "e" is a valid hex digit: it stops the escape from taking in the following character. For the query, I split it across three adjacent u"" literals, once between select-list columns and once before JOIN. Each piece needs a trailing space before the next literal, so that "Flurstück, " still joins "f.Buchungsblattkennzeichen" correctly and "GBAuftragGemarkung f " still precedes "JOIN". I could introduce a helper or a constant for the query, but that changes structure in a test for no gain. Plain literal concatenation is the least invasive choice.

In the Sammeln test, the rfind call gets its second argument, 0, on its own line, and the expected value 0u moves to a third line. The arguments and the comparison stay the same. No new assertion is needed. The existing assertions must still pass unchanged, though that alone does not prove the concatenated strings are identical. I should check carefully that no space is lost or doubled at any join, since that would silently alter the SQL or an expected value.